The index builder writes the wide docs record only once the texts pass 4 GiB, so tests can never exercise that record on a small corpus. Tests need a way to force the wide record on an ordinary build, so both record layouts can be compared on the same input.

Today main reads the memory budget from MIRTA_INDEX_MEMORY_MB, fills IndexOptions and calls build_index. The builder now switches to a wide docs record when text offsets outgrow 32 bits, and IndexOptions gains a wide_docs flag that starts in the wide record from the first document. Nothing in the command sets that flag. Because the wide path only starts beyond 4 GiB of text, no practical test corpus reaches it. I'll read an environment variable, MIRTA_INDEX_WIDE_DOCS, in main and set options.wide_docs from it.

I'm choosing an environment variable over a command-line option because this is a test-only switch and should stay off the user-facing usage. It also matches how the memory budget is already read. I only accept the exact value "1". Anything else, including an unset variable, leaves the normal narrow record in place, so there is no usage error to report. A test should build the same small corpus twice, once with the variable set to 1 and once without, and check that searches return the same documents. It should also probably check that the manifest's wide_text_file key appears only in the wide build.